When her texture is built, the skin, hair and outfit pictures are each decoded whole and composited in a full-size buffer, and every reload takes fresh texture memory for the result. This makes peak memory high on device. Build the composite without holding any whole decoded picture, and on reload write over the storage of her previous texture of the same size and mipmapping. The result must stay pixel-identical to what is produced today.

Right now GirlDressModel decodes the skin picture with ReadPictureData and overlays hair and then outfit with OverlayMaskedTexture32, each on the whole buffer. It then uploads with LoadTextureData, frees the pixels, and calls TextureReuseRecord only when both sides are powers of two, because noise is uploaded in place of a picture whose sides are not. The cost is two full decoded pictures plus the composite held at once, and new GL storage every time. I'll move all of this behind a texture-side LoadMaskedTexture that takes the base picture, a short array of mask/picture layers, the mip mode, the key and the file list. It composes rows in bands, uploads each band, and builds mipmaps once at the end. It can also reuse a parked texture it made earlier, which means recording width, height and mode in Made. When the pictures can't be read row by row, it falls back to the existing whole-picture path, so errors are still printed there.

The call site then reduces to building two layers and calling ReplaceAllMaterials only if a texture came back. The power-of-two keep rule probably belongs inside the new function now, and I should confirm it is still enforced there. Tests should compare the banded output against ReadPictureData plus OverlayMaskedTexture32 for PNG and JPEG bases, with more rows than one band. They should cover a mask file that changed, and check that a truncated picture is refused silently.